The main window's title always reads just "Zelkora", even when an album has been opened or saved under a file. Users cannot tell which album they are editing. The unsaved-changes marker is set, but it never appears, because the title has no place for it. The title should name the album's file and mark unsaved work, for example "site.zkr* - Zelkora". A new album with no file should still show just "Zelkora".

Right now the constructor calls setWindowTitle with the fixed string "Zelkora" before the boxes are filled. After that, the only title-related wiring is a lambda on Album::savedChanged that calls setWindowModified(!saved). Qt shows the modified state only where the title contains the "[*]" placeholder, and this title has none, so the flag has no visible effect. Nothing reacts when the album's file path changes, so opening or saving-as never touches the title.

I want one method, show_title, that rebuilds the whole title from albumData each time: its filePath() and saved(). If the path is empty, the title is plain "Zelkora" and the window is never flagged modified. A fresh album is meant to look clean, and without a placeholder the flag would not show anyway. If there is a path, the title is the QFileInfo file name followed by "[*] - Zelkora", and the modified flag is !saved(). I also set windowFilePath, so platforms that use it (proxy icons, for instance) get the path. I include QFileInfo to take the file name from the path.

I connect both savedChanged and the Album::filePathChanged signal to this method, instead of patching only the modified flag. That way a save-as to a new name updates both at once. The savedChanged payload is simply ignored. I call show_title at the end of the constructor, after replace_document, so the start-up state is right. I still need to check that Album emits filePathChanged on open and on save-as. I also declare show_title in the header. Tests should pin down three cases: a new album shows "Zelkora" and is not modified, an opened file shows its name, and an edit flips isWindowModified.